The scripted menu tests can only make a slow click, with the press and the release on separate frames. They cannot script a tap, where the press and the release reach the game before the same frame. So nobody can check that a quick tap on a menu button acts like a normal click. Several scripts also repeat the same two raw mouse-move lines to rest the cursor in the middle of the screen. That makes them hard to read.

Today `Click` in the test script builder does three things inline. It sends the cursor far to the top-left with a large negative mousemove. Two frames later it moves the cursor to the scaled point. Then it presses at frame+4 and releases at frame+6. I want a variant where the press and the release both land at frame+4, so they reach the game before the same frame. I will pull the two-step move into its own `MoveTo`. `Click` and the new `QuickClick` can then share it and differ only in when they release. This is better than adding a flag to `Click`, because the existing callers stay untouched.

The menu scene scripts repeat "mousemove -20000 -20000" followed two frames later by "mousemove 393 314", so the cursor rests where the camera settles. I will name that pattern `CursorToTheMiddle(frame)` and swap those pairs for it. The timing stays the same.

A test should tap "New farmer" at 180,574, type a name, and press Return. The profile saved in slot 0 should then carry that name, just as it does after a slower click.